Several engineers can run the program against the same base folder. When two of them build the results index from different folders at the same moment, the shared svod.tmp can end up with records from both folders. Building the index needs to be isolated between instances, so that each summary reflects only the folder that engineer chose.

Today Button1Click empties svod.tmp under the base folder with WriteFileAtomic, then lists the *.rez files in the chosen folder. If the list is empty it shows the message and rejects. Otherwise it appends each file through AddToResultsIndex. Between the emptying and the last append, another instance can empty or fill the same file, because the name is fixed per base folder. The other shared files in this work (the working list, the deactivation history, the group files, the saved index) get a SharedFileLock held around their read-modify-write, so I use the same lock on the index path here. The emptying, the listing and every AddToResultsIndex call go inside one scope, and the message and the reject/accept happen after it, so the lock is never held while a dialog is open.

This means the appends move ahead of the empty-names check. When there are no names the loop does nothing, so the file is still left empty and the behaviour for the user is the same.

A test should run two index builds against one svod.tmp from different folders and check that the file holds only one folder's records. It should also check that an empty folder still leaves an empty index and rejects the dialog.